Order files dropped by the other screen are rejected as bad whenever they contain a blank line, for example a trailing empty line or one holding only spaces or tabs. An error such as "order file \"bad.txt\", line 2 has 0 fields" is reported. Such lines should just be skipped so the rest of the file imports normally. Also, when the kitchen database is locked, the message should speak of the order files in general rather than naming a single file.

At present the file importer treats every line as an order line. An empty line, such as "\r\n" in the middle of a file, therefore fails with "line 2 has 0 fields" and the whole file goes to the bad ones. Real senders easily leave a trailing newline or stray whitespace, so a blank line or one of only whitespace (" \t") should count as no line at all. I'll skip a line when its trimmed text is empty, before splitting it into fields. I skip it rather than tolerating zero fields deep in the parser, because a line of only whitespace would still yield a field and then fail on the name or quantity. Line numbers in later errors should probably still count the raw lines, so messages point at the real line in the file. I still need to check that in the parser. The "empty line" row in badFiles_data goes away, and importStoresTheFileAsWritten gets blank and whitespace-only lines mixed in, including a trailing one, so the stored result stays identical.

The locked-database message changes too. It now reads "The order files could not be saved in the kitchen database: " instead of naming "a.txt". That suggests the files are saved together, so no single file is to blame. The test for it still expects both a.txt and b.txt to stay pending and none failed.